The function usage index behind the unused-function pass keeps a reference to the normalized line table, so callers have to keep that table alive for as long as the index exists. It also scans a line's text again whenever that line is blanked or checked for a name. Querying a line should not depend on the table still being there, and it should not scan text again. The index should answer from what it learned during its first count, and its read-only query should be usable on a const index.

Right now the constructor keeps `transformed_lines_` as a reference and walks lines 1..line_count once with `for_each_name_used` to fill `lines_using_`. After that, `line_uses` and `forget_line` run `for_each_name_used` over `transformed_lines_[line]` again. `line_uses` also folds every match, with no early exit. Because of that the table has to outlive the index, and `line_uses` can't be const, since `for_each_name_used` is a non-const template. The header comment defends the rescan by saying each line is blanked only once. But `line_uses` can be called many times, and the lifetime coupling is easy to get wrong.

My plan is to record each (line, name) hit during the initial count in a flat vector `uses_`. Lines are visited in increasing order, so the vector comes out sorted by line with no extra work. `uses_of(line)` can then find a line's range with `lower_bound`, followed by a short forward walk over the entries that share that line. I'm choosing one flat vector over a per-line vector of vectors because most lines use no function name at all. A flat list stays small, while per-line containers would cost an allocation or at least an empty vector for every line. After this change `transformed_lines_` can go away, the constructor reads the parameter directly, and the header no longer says the table must outlive the index. `line_uses` becomes const and uses `any_of` over the range. `forget_line` still checks `counted_` first, so a second call does nothing, and it decrements each recorded name.

There are edge cases to cover. A line with no uses gives an empty range. A line past the last recorded use gives `first == end`. If a name appears twice in one line, `for_each_name_used` probably reports it only once, because the counts are per line, so that needs a look before relying on it. Tests should check that `lines_using` drops correctly after `forget_line`, that `line_uses` is false after forgetting, and that the index still works once the source vector has been destroyed.